Undoing a failed stock transfer is too blunt when several machines copy into the same history table. The next closing deletes every row for the recorded date and branch whose Controle is above the one noted at the start. That can remove rows a different machine copied correctly in the meantime. The cleanup should only ever delete rows provably written by the failed copy. If it cannot prove that, it should delete nothing and tell the operator what is left and what to do. The record file also has to be replaceable by every operator sharing the state folder, and its removal must survive a power cut.

Today `BeginClosingRecord` reads `COALESCE(MAX(Controle), 0)` and `CONNECTION_ID()` once, and the record keeps them. Later, `UndoFailedCopy` ends the old session through `EndOldSession` and then runs a single DELETE for the record's date and branch with `Controle > LastControle`. There is no upper bound and no check on who numbered those rows. Any copy into the same table after the failed one, from another machine or a later run, falls inside that range and is wiped. The record alone cannot distinguish one copy from another, so it needs a server-side counterpart.

That counterpart is the copy journal on the store server. Each copy gets an entry with its own id, `controle_antes`, the session's auto-increment increment and offset, and a state. The closing record now carries that id, written as a `transferencia` line, and is built from the entry by `RecordOfCopy` instead of querying MAX itself. The cleanup reads the entry and decides in stages. A completed entry deletes nothing, and neither does one already undone. Both are reported through a result kind rather than a bare row count, so the caller can word the note differently. Otherwise the copy's range runs from its `controle_antes` to the next journal entry's `controle_antes` for the same table. If no later copy exists, it runs to the table's current MAX(Controle), which holds because the copy lock keeps other copies out. I considered bounding by session or timestamp columns, but the history rows carry neither. The next copy's starting point is the only boundary the server records.

Within that range I can still reject rows the copying session could not have numbered. When the increment is above 1, a row whose `Controle - offset` is not a multiple of the increment came from elsewhere. MySQL ignores an offset larger than the increment, which is why offset falls back to 1 then. If any such rows exist, or the record has no journal id, or the entry is missing or belongs to another table key, nothing is deleted. Instead I count the rows left above `LastControle` and fail with a message telling the operator to check them, delete what belongs to the transfer, and then remove the record file by its path. Records written before the journal existed have no `transferencia` line. They read as `JournalId` 0 and take that refusal path, deliberately. After a real delete, the entry is marked `desfeita` with the row count and end time. That makes a retry after a crash between the delete and the record removal harmless.

Ending the abandoned session no longer happens inside `UndoFailedCopy`. I am exposing it as `EndAbandonedSession` so the routine can probably call it before taking the copy lock. The old session may still hold that lock, so the order matters. `QueryRow` and `Whole` move to a shared one-row helper as `WholeValue`, because the journal code needs them too.

Two file-level fixes come along. The record is created with 0660 and explicitly `fchmod`ed, since the umask could otherwise strip group write in a group-shared folder. The directory fsync after a rename becomes `SyncFolderOf`, and `RemoveClosingRecord` calls it too, so a power cut cannot resurrect the record of a completed copy.

Tests should insert journal entries directly and pin down several cases. Rows of a later copy above the next entry's `controle_antes` must survive. Completed and undone entries must delete nothing and return their kind. A record without a journal id must fail and leave the rows intact. Foreign-numbered rows must block the delete when the increment exceeds 1. A successful undo must mark the entry `desfeita`.